Building the similarity graph for a large batch takes roughly twice the memory the vectors need. The caller's sparse vectors stay alive for the whole build, and the kernel also builds its own dense block of the widely shared features. The similarity graph and the spanning forest's joined-pair sums should be computable without holding the batch twice, so that larger batches fit in memory. Callers that still need their vectors afterwards should keep a copy.

Today `build_similarity_graph` takes `const Vectors&`, and `SimilarityKernel` keeps a reference that it reads for every block. The comment says the vectors must outlive it. In `lay_out` the kernel also fills a dense block of every document's widely shared features, so every widely shared value sits in memory twice for the whole run. `joined_pair_sums` then reads the raw `Vectors` again on its own. It keeps a per-feature table over all `v.cols` and a precomputed `own` squared length for each row.

I want the kernel to own the batch. `build_similarity_graph` takes `Vectors` by value, and its comment tells callers to pass a copy if they need the vectors later. The kernel moves the wide features into its dense block and the rarer shared ones into the index. Features held by a single document add nothing to any pair, so it drops them. It hands memory back every `kRowStretch` rows, which is cheaper than freeing row by row and is what keeps the batch from being held twice. A kernel that only borrows could never release that memory, and `lay_out`'s permuted dense copy goes too.

Because the raw rows are gone, `joined_pair_sums` must take the kernel. It keeps two tables, one over the dense columns and one over what `shared_rows()` still holds. Whether the rest of its body, including the class-of-1 handling, still works on the rows that remain needs a check. Every caller of both functions needs a look.

Tests should pin down that graphs, forests and joined sums stay the same when single-document features exist, across blocks and across stretch boundaries. They should also cover identical texts still comparing at exactly 1, and the empty-forest case.